The internal trie headers, PatternNodes.hpp and StagedIndex.hpp, live under the public include tree in liang/internal, so they look like part of the published interface. Move them into the library's private core area so consumers no longer see them as installable headers. Internal code and tests must keep building.

PatternNodes.hpp describes the node stores behind Patterns: foreign tables pointing into other stores that insertPattern and merge share. It sits at liang/internal/PatternNodes.hpp with the guard LIANG_INTERNAL_PATTERNNODES_HPP_, and it includes liang/internal/StagedIndex.hpp. Both are implementation details, but living under liang/ puts them next to the public headers. I move both into core/ and rename the guard to LIANG_CORE_PATTERNNODES_HPP_ so it matches the new location. The namespace stays liang::internal, so the move is only about paths and nothing is renamed in code. BuildOnce.hpp stays under liang/internal because it is not part of this move.

Every includer has to follow. The StagedIndex source and the tests' index support header now include core/StagedIndex.hpp and core/PatternNodes.hpp. Pattern.cpp, PatternParser.cpp and any other users still need a look. The build also has to put the directory that holds core/ on the include path for both the library and the tests. It is probably worth checking that install rules no longer pick these files up. A clean build of the library and the tests is the real check, because a stale path shows up as a compile error.